Transliteration into Russian mishandles maps that are not in code page 1251. It always declares the result as 1251, so a UTF-8 map, or a map in another 8-bit page, comes out with its letters garbled. Transliteration from Russian drops the 8-bit label coding even when non-Cyrillic letters stay 8-bit. Labels are read as 1251 whatever the map's page. Labels should be translated in the map's own page. A UTF-8 map should stay UTF-8. A map that cannot be declared 1251 without damage should be refused with a message telling the user to recode it first (pomvelt-cli recode --to 65001). Labels that are not valid text in the map's page should be left alone and counted.

Today `WriteTranslatedLabel` takes a label function of one string, which implicitly means 1251, and returns a bool that callers turn into `labelsChanged`. `TranslitToRussianLines` drops every "CodePage=" line and writes "CodePage=1251" after Preprocess. `RussianToTranslitLines` drops "LblCoding=9" unconditionally. So the declared page never reaches the label code. I'll read the header's page first, probably through `PeekMapHeader`, and pick a `LabelPage`. For Russian, UTF-8 maps keep their own page line and get no 1251 line. Other non-default pages are allowed only while every line is ASCII; then their page line, matched case-insensitively, is dropped. The first non-ASCII line sets `refusedPage` and stops. `ConvertLabelFile` turns that into a refusal built by a new `PageRefusalMessage`, so the partial output is discarded. In the reverse direction, "LblCoding=9" goes only for the default page or UTF-8.

There are now two counters a label can touch, changed or undecodable. I'd rather pass `TranslationCounts` in than grow the return into an enum. A label the page cannot decode is written verbatim and counted, and it does not count as a change. `NormaliseCase` also has to take the page. The test helper compares counts across block sizes, and it can only require "unchanged iff output equals input" when nothing was refused. Tests should pin down the following:
- A UTF-8 map keeps its page line and gets no 1251 line.
- An ASCII map in another page is translated and loses its page line.
- A non-ASCII one is refused.
- The reverse direction keeps LblCoding for other pages.
- Undecodable labels are left untouched and counted.